The map window (Frmhchi) opens its picture files and hands a new blank map to a paint program through a separate desktop hook. That hook sits outside the main window's prompts. As a result, tests have to swap a global hook in and out, and each window's dialogs are faked in a different way. I want the open dialog and the paint-program hand-over to go through the same prompts the main window already uses for warnings and questions. Then one fake can answer every dialog in a test.

Prompts today covers only warn, ask and pdfSavePath. The desktop implementation only has message boxes and the PDF save dialog. Frmhchi goes to desktopSeam() for its open dialog, its error messages and starting a paint program, so its test has to save and restore a global DesktopSeam. I am adding openFileName and startPaintProgram to the interface and moving the desktop behaviour into DesktopPrompts. Frmhchi then calls main_.prompts() for both, and its messages become warn calls. I am keeping these on the interface the window already owns instead of growing a second seam, because setPrompts injection on the main window lets each test start clean with no global state to reset.

Callers pass the filter in the "description|pattern|…" form. The form goes unchanged to Prompts, so the test can still compare the exact string. The desktop side converts it to Qt's ";;"-joined "desc (pattern)" list and uses HideNameFilterDetails, which keeps the descriptions readable. A trailing odd piece with no pattern is dropped. For painting, I try kolourpaint, pinta, gimp and mtpaint on the PATH in that order, and I fall back to opening the file with the desktop's default handler. The return value is false only when that fallback also fails.

The test fakes move into one shared FakePrompts header, with open answers queued and a flag for whether painting starts. Tests should pin down the filter string passed through, cancelled opens, that warnings name the bad file, and the painted path.